When I convert a video to a Vorn (.vrn) or Wdr (.wdr) file with --start and --end, the pictures are cut to that frame range but the source's own sound is not. The whole soundtrack is kept, and it no longer lines up with the shortened picture. Other outputs already trim the sound to the frame range. The encoders should do the same. Separately, --threads for the Vorn encoder accepts only 1–32, while other outputs take up to 64. It should take the same 1–64 range as everywhere else.

In the encode command, the source's own sound is added to `sounds` with KorSoundAdd, and later KorSoundOpen opens each entry with SFileOpen with no start or end. So the soundtrack always runs full length, whatever `src.first` and `src.last` are. The sound-open helper is gaining per-entry `ranges` that it passes to SFileOpen as start and end. Here I only need to fill them for the source's own sound, and only when KorSoundAdd succeeds. I store them negated (`-src.first`, `-src.last`), which marks them as frame numbers, not times. Extra sounds the user adds stay at the default. I assume KorSoundAdd zeroes that range, and I should check that. The Wdr converter needs the same treatment in its CSFileOpen call, limited to tracks whose file is the input itself.

For --threads, I widen parsing to 1–64 to match the other outputs. The Vorn encoder handles at most 32, so I clamp at the VornMakeSetMaxCPUs call rather than reject larger values. I'd rather a user's 64 quietly mean "as many as possible" than fail on a limit that is specific to this encoder.

The test should convert an AVI with --start 2 --end 3 to both .vrn and .wdr. It should decode each result back to WAV and check the sample count is close to 640, allowing a few samples because the codings can round. The existing case that a plain sound file rejects --start must still hold.